A small compressed package description can declare millions of files and folders, and reading it builds every one of them in memory before anything rejects it. The offered-list reader should refuse descriptions with an unreasonable number of packages or described nodes, treat them as damaged, and leave the current list untouched.

Today ReadOfferedList checks the package count only against the bytes remaining divided by MIN_OFFERED_RECORD. ReadDescribedTree keeps reading nodes until it meets an empty name, and it bounds only folder depth by MAX_DESCRIBED_DEPTH. Each node is about ten bytes on the wire, so a compressed stream can describe millions of them, and each one costs far more memory once built. A size check on the input can't catch this, because the stream is legitimately that long once inflated. So I'm adding two public limits on CFileDatabase. One caps the package count, checked right after it is read. The other is a node budget shared across all packages. It is passed by reference through ReadOfferedPackage into ReadDescribedTree, and each node taken uses up one.

I use one total budget instead of a per-package limit, so that many packages just under a per-package limit can't add up. Folders count as well as files. The budget is checked before it is decremented, which makes exactly the maximum acceptable and one more a refusal. A refusal returns false just as truncation does. The new list is read into a local array, so the existing offered list probably stays as it was, though I still need to confirm that against the rest of ReadOfferedList. Tests should cover the boundaries on both sides for nodes split over two packages, for packages, and for a huge single-package case.